Two GDAL read-back test files each carry their own private copy of the same helper, which runs a shell command and returns its standard output. The test suite needs one shared version in the common test support header, so the copies stop drifting apart.

The sample-run test defines `capture` and the output-formats test defines `toolOutput`. Both sit in anonymous namespaces and have identical bodies. Each opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, then calls `pclose`. If the pipe cannot open, each returns an empty string. The shared test header already holds helpers such as `holdsStagingFolder`, `read_text` and `TempDir` in the `halvern_test` namespace, so that is where the helper belongs. I'll add `shell_output` there as an inline function, since the header is included by several test translation units. I'll also add `<cstdio>` so `std::FILE` and `std::fread` are declared. `popen`/`pclose` come from POSIX and are declared in `<stdio.h>`, which `<cstdio>` brings in on POSIX systems.

Next I delete both local copies and point every call site at `halvern_test::shell_output`. The behaviour stays the same, including the empty result when the command cannot run. The callers already pass the result through regexes, `find`, a string stream or `std::stod`, so nothing else shifts. No new test is needed. The existing GDAL tests exercise the helper as they did before.